When writing is refused because the disc is mounted, the message says only that the drive is in use or that its disc is mounted. It should name the folder the disc is mounted on and give the umount command that frees it, so users can act on it.

In TPassThroughLayer::HoldExclusive, an open with O_EXCL that fails with EBUSY returns DriveInUseText(path) plus " OR ITS DISC IS MOUNTED". That guesses between two causes and gives no next step. The engine's CheckDriveFree has the same weakness, because it answers a mounted disc with a fixed sentence built from IsDeviceMounted. I want both places to give one message with the mount point and the umount command, quoted when the path has blanks. So the mount-table reading moves into a shared helper that returns an optional mount point and decodes escapes such as \040. A separate formatter, MountedDiscText, builds the refusal text.

On EBUSY I look up the path first. If a mount point is found, I return the precise text. If not, I keep the old text, because EBUSY can also mean another program holds the drive. Any other errno still gets the strerror message. The tests should cover the unescaped folder, the quoted and unquoted commands, an unmounted node, and a node that is not a path.